The container now writes a line to the log when a command's key is already taken by another command. The chart's own commands share two keys by design: Ctrl+D for "Объем" and "Все данные", and Ctrl+P for "Белый фон" and "Данные по фрагменту". So every chart would now fill the log with false clash reports, including each time designer mode is switched on or off. The first command of each pair should keep its key, the second should simply have none, and the log should stay quiet about it. A real clash elsewhere must still be reported.

The container's clash report works as intended: the container test expects exactly one line, "Клавиша Ctrl+F команды 'Шрифт' уже занята другой командой", when two buttons ask for one key. The chart's bill, though, has always given Ctrl+D and Ctrl+P to two commands each. The container keeps the key on the earlier command and takes it from the later one, so every chart would trigger the report. Buttons are also rebuilt when designer mode toggles, so the noise would come back on each switch.

I can't mute the report inside the container, because that would hide real mistakes in other bills. Taking the keys out of the chart's bill text would change how the commands have always been described. So I'll let the chart itself clear the key of the second command of each known pair before it calls TQnContainer::buildButtons. The match must be exact: picture name CUBE_DRILLDOWN with Ctrl+D, or CHART_POINTDATA with Ctrl+P, and only when an earlier item already holds that trimmed key. Any other duplicate still reaches the container and still gets reported. An item whose action already exists has been built before, so I leave it alone. On a rebuild its shortcut text is probably already cleared anyway.

On the test side, the chart fixture's openChart finds the chart by scanning the window's ContainerList after settling events. After toggling designer mode I need to find the chart again, because the instance may have been rebuilt. I'll split that scan into a static chartOf(window) helper, have openChart return through it, and call it again at the end of the new test. The test also needs the log capture helper that the container test uses.

The new test opens a month bar chart and starts capturing the log. It then runs two rounds of triggering miEditMode on and off, and asserts EditMode after each trigger. After that it looks the chart up again and checks four things: CHART_3D has Ctrl+D and CUBE_DRILLDOWN has no shortcut; CHART_WHITE has Ctrl+P and CHART_POINTDATA has none; the CUBE_DRILLDOWN menu item still reads "Все данные"; and no captured line contains "уже занята". On failure it prints the log lines so the cause can be read directly.